The fuzz harness for scene building no longer compiles against the reorganised library. Text, raster, SVG and PDF code now live in their own namespaces, each behind one umbrella header. The math layout entry points and result type have new names. The harness should build again and keep fuzzing the same paths, math included, so that fuzz coverage is not lost.

Right now the harness includes the old per-feature headers: math/build_layout.h, pdf/pdf_renderer.h, raster/png_scene.h, svg/svg_writer.h, text/fonts.h and text/shaping.h. It pulls in only the cv namespace. In add_math it calls math::build_layout to get a math::Layout, then turns that into nodes with math::layout_nodes. The library has moved text, raster, svg and pdf symbols into sub-namespaces of cv. The math result type has become Box, built by a BoxBuilder, and string_box replaces build_layout. So the old includes and unqualified names such as math_fonts_for no longer resolve.

I could qualify every call site. Instead I'll switch to the umbrella headers math/math.h, pdf/pdf.h, raster/raster.h, svg/svg.h and text/text.h, and add using-directives for cv::text, cv::raster, cv::svg and cv::pdf. This keeps the body nearly untouched, and it matches what the sibling fuzzers are getting. The risk is ambiguity if two of those namespaces export the same name, and the compiler will flag that. In add_math I'll call math::string_box and then math::box_nodes, with the same x, y and colour arguments, so the behaviour is unchanged. There's no new behaviour to test, so the check is that each harness compiles and runs briefly over its corpus.